The recording renderer test double always keeps a strong reference to any vertex source given to a dynamic geometry. Because of this, tests cannot check whether code under test properly releases vertex sources, or what happens when a source goes away while a geometry still points at it. I want the renderer to be configurable so its dynamic geometries can hold sources without owning them. I also want the renderer to keep track of the geometries it has created, so tests can inspect them later.

Right now RecordingRenderer::CreateDynamicGeometry builds a RecordingGeometry from the renderer and the next id, then hands it straight back. The renderer keeps no record of it. RecordingGeometry::SetVertexSource always stores the shared_ptr in m_source. GetBoundingBox and GetAttributes read m_source directly and fall back to EmptyBox or an empty VertexLayout when it is null. Since the geometry always owns the source, a test has no way to observe a source's lifetime ending while a geometry still refers to it. I plan to give the renderer a m_geometriesKeepSources setting and pass it into each geometry's constructor. A geometry with m_keepsSource set stores the source strongly as it does today. Otherwise it stores it in a weak pointer, m_weakSource. I would rather have two members than a single weak pointer, because the existing strong behaviour stays exactly as it is for tests that already depend on it.

Reads then go through a GetSource() helper. It returns m_source when the geometry keeps sources, and otherwise the result of locking m_weakSource. So once the source has expired, both queries take the existing null fallbacks. The renderer also appends each created geometry to m_geometries. I still need to settle whether that list holds shared or weak pointers; holding shared ones would keep every geometry alive for the whole test. I also need to declare the new members in the header and add a way to set the flag. Tests should cover both modes: with weak storage, dropping the only external reference to the source empties the bounding box and attributes, and with strong storage the source's data stays available.